The replay tool's --windows mode is of little use as it stands. It only lets the plug-in open its operator windows. There is no way to say which band those windows follow, and nothing typed by the operator reaches them, so the previous-QSO lookups never show up.

Wanted: a --band option for use with --windows. It should accept the contest bands from 160m to 10m in their usual spellings, and when it is left out it should default to the busiest band in the log. Other requested fixes:
- A clear error when --band is given without --windows.
- "/?" accepted as a request for help.
- A warning, before a Cabrillo export, that names the header lines that will be empty.

Today the option parser treats only --help and -h as a request for help, and the usage text says only that --windows lets the plug-in open its windows. There is no band option. The runner always keeps the windows closed before the first pass. Whatever band the plug-in shows, the operator cannot steer it, and nothing at the console reaches the call entry. I want --band to be parsed, checked and normalised, so that " 40M " and "160" both become the canonical "40m"/"160m". The error text should list the allowed set: 160m, 80m, 40m, 20m, 15m, 10m. The band is meaningless without the windows, so --band alone is refused with "--band needs --windows". Refusing it is better than ignoring it silently.

When no band is given, I pick the busiest band in the plan. A function over ReplayPlan is better than leaving the band empty, because the typed-calls side needs both a band and its edge frequency. Edge cases: bands outside the contest, such as 30m, never count even if they dominate the log. A tie goes to the lower band. An empty plan falls back to 160m, so the function always returns something valid. My test fixture has three 30m QSOs, two on 15m and two on 80m, and it should yield "80m". That pins down both the off-contest rule and the tie rule.

The empty-header warning is a pure string function, which keeps it testable. It returns nothing for no tags. For several tags it joins them with commas and "and", and it uses "line" or "lines" to match. The tests check the warning prefix only, since the rest of the wording may still change. The runner prints this warning only for a non-interactive Cabrillo export, because in interactive mode the operator fills the header in the dialog. The runner also has to write the "Start" setting so that the windows reliably open with --windows, and it must fail clearly if they do not. The usage text gains the new option and "/?".